Allocating and freeing the cube's rows is slower than it should be when several threads are alive. Each row is a separate heap block, and the allocator's bookkeeping next to each block is usually not in cache. So every row allocation, and every row free when the cube is dropped or rebuilt, waits on main memory while the allocator holds its lock. For large cubes this adds up to a noticeable stall both when building and when discarding them. I'd like allocation and release of the cube's rows to stop paying a memory round trip per row, without changing what ends up in the cube.

Today `allocate` discards any previous cube with `local.clear()`. It then resizes `local` to S levels, and for each level resizes `rows` to ny and calls `row.reserve(nx)` on every row. After the cube is built and swapped into `cube`, whatever was in the caller's `cube` ends up in `local` and is destroyed when `local` leaves scope. Both directions go through the heap one row at a time. The allocator touches its header just before each block, and writes the header of the block after the one it hands out. With other threads alive, its lock release waits on that write. A cold header therefore turns into a full memory wait per row, and there are S·ny rows.

Rows reserved back to back land back to back in the heap, a fixed stride apart. That lets me predict where future headers will be. I plan a small tracker that is told each row's `data()` as it is reserved. When the last two strides agree and are positive, it prefetches for write both the record 16 bytes before, and the first bytes of, the block `kRecordsAhead` strides further on. The first bytes matter because a freed block is linked through them. A lookahead of 16 rows should cover memory latency while the rows in between are processed. I keep prefetching strictly conditional on a stable positive stride, so an irregular heap just gets no hints. The prefetch is only a hint, so a wrong guess costs nothing in correctness.

For freeing, I don't need to guess, because the addresses are known. I'll write `release_rows`, which walks each level in allocation order and prefetches row r+16's header and first bytes before swapping row r out. It then releases the level's vector and finally the cube's. It skips any row whose capacity is 0, since that has no block to prefetch. `data()` on an empty vector may be null, and subtracting 16 from it would be meaningless. Relying on the destructor instead would free in an order I can't count on, and would give me nowhere to put the hints.

Both places that drop a cube use this: the start of `allocate` replaces `clear()`, and after the swap I call it explicitly on `local`, which now holds the old cube. The bound `r + kRecordsAhead < level.size()` keeps the lookahead inside the level. Near the end of a level there is simply no prefetch. The zeroing logic via `HeapGrowth room` stays as it is, with `ahead.allocated` called right after `reserve`.

A test should check that the cube's contents and dimensions come out identical through allocate, cancel and re-allocate cycles. It should also check that releasing cubes with levels shorter than 16 rows, with empty levels, and with zero-capacity rows works without fault, and that the old cube is fully gone after the swap. Timing under several threads is worth measuring separately rather than asserting.